Number formatting is not uniform. Some values still need text that reads back to exactly the same double, with a fixed choice between plain and scientific notation. The hover panel also handles NaN itself before formatting. I want shortest round-trip text and NaN-aware fixed text provided by the shared numeric-text header, so that callers stop each doing their own version.

The header currently offers fixed_text with a set number of decimals and float32_text for floats. All of their digits come from std::to_chars rather than from streams or QString::number. Nothing in it produces the shortest text of a double that parses back to the same value. The hover panel's format_panel_value tests std::isnan and returns "-" before it calls fixed_text. Other callers probably repeat that same NaN check.

I am declaring shortest_text with an exact contract so that tests can pin it down. It uses plain decimal with at least one digit after the point when the first significant digit's exponent is in -4..15, or when the value is zero. Otherwise it uses scientific notation with no trailing zeros in the mantissa, a signed exponent of at least two digits, and inf, -inf and nan for the special values. Tests should cover the boundaries: 0.0001 against 1e-05, and the largest plain value against 1e+16. They should also cover -0.0 and values like 23.399999618530273 that must round-trip. Beside it I am adding value_text, which takes the NaN text as a string_view. The hover panel can then collapse to one call that returns "-" for NaN and fixed_text(value, 2) otherwise, and value_text's string_view parameter is why <string_view> now has to be included.